The data page's "Angle Export" and "D&A Export" reports are built as one whole string in memory and only then written to the file. On a large grid the entire report sits in memory at once. Cells that hold stray bytes get decoded and then re-encoded on the way out, so those bytes may not reach the file unchanged. Both reports should be written straight from the grid to the file, with the exact bytes kept. The status message should still report the right number of lines written.

Today AngleReport::Format walks the grid rows from 1, skips any row whose mark cell isn't 'D', and builds a QString. Each row gets the point number (or the running count), the trailing-trimmed code, two DMS angles and the third data cell, joined by tabs and ended with '\n'. The data page hands that string to TextFileWriter::Write. It then counts newlines in the string to get the line total. DistanceAngleReport follows the same shape with mark 'E'. So the whole report lives in memory, and every cell goes through QString and back.

My plan is to pull the per-row logic out into an AppendRow callback that works on the cells' code-page bytes through ReportFields::RowCells and appends into a RecordBuffer, with the line-end style passed in. A shared ReportFile driver can then either stream rows to a path through Write, returning the file result and line count, or build a buffer through Format. Format stays as a thin wrapper that decodes the in-memory buffer, so both paths share one row formatter and cannot drift apart. I'd rather not keep a QString Format and stream its output in chunks, because that keeps the decode/re-encode round trip and gains nothing. ReportFields has to move to byte views: HasMark gets an ASCII case check, and AppendPointNumber writes the count with to_chars. WriteReport switches to taking a write function and reading written.lines.

A test should push a grid big enough that the report spans several write pieces. It should include stray bytes, which must be kept as they are, and a UTF-16 row with an emoji, which must come out as '?'. It should check both the file bytes and the line count.